Exporting a large grid to a spreadsheet is slow. Most of the time goes into per-cell and per-record overhead, not into the data itself. The export should produce the same file much faster. If any write fails, it should still be reported as failed.

Today SpreadsheetWriter::put hands every record straight to the device, so each cell becomes one device write. Number cells go through DigitsOnly, which builds a copy of every text just to compare it, and then through QString::toDouble. The export side also turns every non-null value into displayText, even when it only needs that for dates. I'll collect records in a member buffer and write it out in 64 KiB blocks. finish() has to flush the last block after the EOF record. The ok() comment should then say that failures can only surface on a flush.

For numbers, I'll check the characters in place. A leading '-' is allowed only at position 0, matching what DigitsOnly accepts, and that should still be checked. Values of up to 18 digits get parsed as a qint64. Longer ones fall back to toDouble, and a failed conversion still gives 0.0. A text of just "-" probably comes out as 0 either way.

Tests should pin down several things: a device that rejects writes still makes ok() false after finish(), the output bytes stay identical, and long digit strings, negative numbers and empty strings all convert correctly.